The JPEG fuzz target uses too much memory. Pictures of up to 4 Mpixels, which libjpeg holds at full size, sit beside the sanitizer's quarantine and push the target to 493 MB of its 512 MB limit. Runs need a size cap that keeps them clear of that limit and leaves headroom.

The target refuses pictures whose full-size pixel count passes kMaxPixels, set to 4 << 20 today. It counts at full size because libjpeg keeps a progressive file's coefficients at full size whatever scale it delivers. That storage is two bytes a sample for up to ten components. The sanitizer also keeps 256 MB of freed blocks in quarantine. With both in memory, a 4-Mpixel picture took the target to 493 MB of its 512. The cap is simply too generous once the sanitizer's own share is counted.

I could shrink the quarantine instead. That would weaken use-after-free detection for every input, so I'll leave it alone and cut the cap to 1 << 20. At a quarter of the size, the coefficient store drops well below the old peak. The comment should explain the arithmetic so the number is not raised again by mistake. Huge claimed sizes are still measured in the hostile-file table, so this cap only keeps fuzz runs small and loses no coverage of that case. A check worth running is a progressive, many-component file just under the new cap, to confirm peak memory stays clear of 512 MB.